mdctl only recognises help when it comes first on the command line. "mdctl send --help" reaches the send command as an ordinary argument instead of showing how send is used, and "mdctl help send" just prints the full list. There is no --version either, and the usage text says nothing about what the exit codes mean. I want help for a single command, either way it is asked for. It should print on standard output with exit 0 and never actually run the command. I also want a version line and documented exit statuses, consistent with the suite's other tools.

Today dispatch treats "--help", "-h" or "help" only when it is argv[0]. In that case it prints the whole table to out and returns EXIT_OK. With no arguments it prints the table to err and returns EXIT_USAGE. Anything else is matched by name, and the remaining words go straight to s->run. So "send play -h" runs send with "-h" as an argument, and it can open the device. The fix belongs in dispatch, before the subcommand runs, because patching every Subcommand::run would repeat the check. I'll use the shared isHelpWord, asksForHelp and versionLine from the platform command-line header so mdctl agrees with vtovikmd, vtovikmd-ctl and rotela. "help COMMAND" and "COMMAND --help" both print "usage: mdctl " plus that entry's usage on out. A bare help word still lists everything. An unknown name after "help" goes through the same unknown-command path as before, with an err message and EXIT_USAGE. I'll also expand printUsage with a header line, a "--help | --version" line, and the exit-status meanings.

The tests need to pin several things. "send --help", "send play -h" and "help send" should each exit OK with output starting "usage: mdctl send [--json] COMMAND", with empty err, and no device should ever be opened. A help word after "--" must stay ordinary text, so "encode-name -- --help" encodes "--help". The full listing must contain the names line and "Exit status". "help warp" should fail with "unknown command 'warp'". "--version" must print exactly the suite version line.